When the main window is too narrow, the tool bar shows an arrow for the buttons that do not fit. Screen readers cannot name that arrow, and it has no tooltip. It should carry a translated name such as "More tools" and update when the language changes.

Today NamePictureButtons walks the tool bar's actions. For each QToolButton whose style is Qt::ToolButtonIconOnly, it sets the accessible name from the action's iconText. The overflow arrow that Qt adds, the child named qt_toolbar_ext_button, has no action behind it, so nothing ever names it. Because TFormMain::SetLang already calls NamePictureButtons after a language change, the simplest fix is to name the arrow there too, and give its tool tip the same text. That means the function needs the catalogue, so it takes a const TAppStrings& and the header forward-declares the struct. I also need a new Main string, btnMoreTools, defaulting to "More tools". If the arrow is not found, it is skipped.

The accessibility test should check that the arrow's name is "More tools" at start. After switching to a language that translates btnMoreTools, the name should follow the new text.